In the nav group manager, the route, group, track and autopilot-track operations do nothing. New route, new group, set as default, new or stop autopilot-track recording, add/remove, edit, save-as, info and reorder-waypoint-in-route are all left unconnected in the fixed menu trees. Route-edit delete is still stubbed as not available. Users can see these entries but cannot use them. The entries should run their real dialogs and windows. The item list should also take part in group and route editing and in waypoint reordering: moving the highlight up or down should move the waypoint, and the edit modes should finish from the mode bar.

Right now vBuildFixedTrees only chains the delete submenus. The route, group, track and autopilot-track items keep whatever p2Function they start with, so none of them reaches real behaviour. T_NAV_GROUP_vRouteEditDelete is defined at the top of this file as a NG_vNotAvailable stub. In the browsing screen, cursor east on the mode bar in any mode other than the ones handled before it falls through to vBad, and the comment there says group and route editing are not part of this screen yet. That is the gap to close.

The operations now live behind t_wpm_edit.h, so this file includes it. I also drop the local stub for T_NAV_GROUP_vRouteEditDelete, which probably gets its real definition there; the linker needs exactly one definition. I wire the handlers with one table-driven loop over item/function pairs that sets item->p2Function, placed after the existing vChain calls. I could have written twenty assignment lines, but the table is easier to read. Several items share a handler: the menu and the S-prefixed variants for new route, new group and set-as-default, and both reorder entries go to T_NAV_GROUP_vRouteEditReorder. The table shows that plainly. vChain is for submenu links, not leaf actions, so it does not fit here.

The browsing screen needs the matching input paths. In MODE_REORDER_WAYPOINT_IN_ROUTE, vListNorth and vListSouth first call T_NAV_GROUP_vRouteEditChangeWaypointOrder. They pass the absolute row (first shown index plus highlight) and TRUE for north, FALSE for south, and only then move the highlight. Cursor east on the bar for the edit-group, edit-route and reorder modes goes to NG_vEditModeBarEast, and east on a list row goes to NG_vEditModeListEast. Entering the list in reorder mode calls NG_vReorderListEntered, and leaving it back to the options menu calls NG_vReorderPlaced.

NAV_GROUP_bVerifyAndEditSpecifiedRoute_Setup moves out of this screen's dialog section. The install code registers the real default-route-name, group-name-counter, edit-selected-sternix and sternix-info upcalls. With those now supplied by the manager, the default route-name upcall drops its slot scan and just returns an empty name, and its header comment says so.

Edge cases I want to watch: the reorder call runs even when the highlight is already at the top or bottom, so the order function has to handle the first and last row itself. I also need to check that it behaves when the highlight is NG_NONE, because the index sum would then be meaningless. A test should check that each listed item points at its handler, that route-edit delete no longer reports "not available", that north and south in reorder mode swap the right waypoints at the list edges, and that bar-east finishes edit group, edit route and reorder while multi-select still returns bad.